Previewing a very large report (thousands of pages) builds every page in memory before showing it, which can exhaust memory and take very long. The preview should show only the first pages, while printing or saving a PDF from it still outputs every page.

Today printSheet loops over every page of layout.pageCount() and reports progress against that full count. A preview records each painted page as a picture and keeps it, at roughly 100 KB a page for a wide report, so a report of many thousand pages makes the preview heavy. I want printSheet to take an optional page cap that defaults to the int maximum, so existing callers keep printing everything. It paints min(pageCount, max(1, maxPages)) pages and reports progress against that capped number, so the progress dialog's total matches what actually gets painted. The max(1, …) guard keeps a zero or negative cap from painting nothing.

The cap belongs in printSheet rather than in PrintLayout, because the layout should still know the true page count. printWithProgress needs the same parameter. The preview path has to pass the cap only when the printer is a preview, which calls for a way to tell a preview printer from a real one. A test should pin down that a capped PDF has exactly the capped page count and that a preview widget ends up with exactly the cap.